The Redis decoder does not handle inline commands the way the server does. Lines with leading blanks, lines ended by a bare LF, and quoted words are rejected or misread. As a result, the command it counts and masks may not be the one the server runs, and credentials can slip through unmasked. Inline lines should be cut into words exactly as the server cuts them.

Right now an inline line has to start with a letter and end in CR LF, and the whole line is passed to command() as a single verb with no arguments. So " GET\r\n" is reported as corrupt, "GET a\nAUTH s\r\n" is read as one line, and something like CONFIG "SET" requirepass s is never split into words. The masking check then sees the wrong verb and the wrong arguments. The decoder should follow the server's framing: skip leading blanks, stop the line at LF, and drop a CR before it. Lines inside arrays keep the strict CR LF form. A node flag marks the inline case, and the handler does the word splitting.

I'm declaring the splitter next to the credential helpers so the handler, maskedMessage, and the fuzzer can all use it. Splitting takes a storage string for quoted words, which means the views have to stay valid while later quoted words are written. It returns false with no words for unbalanced quotes, or when a closing quote is followed directly by more text, because the server runs nothing in that case. It stops at a NUL byte. VT and FF count as blanks only before a word, not inside one. Tests should cover escapes such as \x41 and an invalid \x4g, single-quote \' handling, and 200 quoted words whose views must all stay valid.